The day-page tests keep their whole fixture private to one test file: the user store setup, the sample-day builders, the page opener and the row and selection helpers. That blocks further day-page tests from living in a separate file without copying all of it, so the fixture should be shareable the way the chart fixture is becoming. Separately, the day page now opens its chart scrolled to the day's exercise rather than at midnight. The strip's position-line test still assumes a midnight view and has to reflect the new opening view.

Today the day-page test file defines everything it needs in an anonymous namespace at the top. There is `kUser` and `kWeight`. There is `QuietDay`, which builds a day of 2.0 kcal slots with an optional run of higher-kcal exercise slots. And there is the `DayDetailTest` fixture. That fixture derives from `ProgramFolderTest`, opens User.mdb through `USER_Init` and creates user 10002. It also offers `Store`, `StoreGenerated`, `OpenPage`, `Pick`, `RowDates` and `SelectedDate`. Because all of it sits in an unnamed namespace inside a .cpp, no other test file can use it.

I want more day-page tests outside this file, probably covering things like the column fitting and the remembered scroll position the page is gaining. The chart tests are going the same way: `ChartTest`, `MakeSeries` and `MakeCategory` are moving into the shared chart test host header as inline code. So I am lifting the day-page fixture into its own test header and including that here. It replaces the separate includes of the dialog header, the chart test host and the program-folder support, which the new header will bring in itself. The remaining Qt includes in this file stay as they are.

I could copy the fixture into each new test file, but then the database setup and teardown would drift apart between copies. I could also build a small compiled test-support library, but that means build plumbing for a handful of helpers. A header-only fixture matches what the chart host header already does. In the header, `QuietDay` needs to be inline, or kept file-local, so that two test files including it do not clash at link time.

The behavioural part is in `PositionLineValueInTheStrip`. That test picks 2026-03-03 and checks that the strip first reads "当前位置[ 0.00千卡]". It then clicks at (73, 50) and expects slot 2 of the first window, 00:04 at 2.00 kcal. The pixel arithmetic in its comment, 50 + 3 × 6 + 2 × 2 = 72, only holds when the chart starts at category 0. The page now opens its view on the day's exercise, so the first visible category is no longer 0. Clicking at x = 73 would read a slot near 07:04 instead.

Rather than rewrite the pixel maths around the new offset, I am making the test say both things. First it checks that `GetFirstCategory()` is 210, which per the test's own comment is the opening view showing the exercise at 08:10. Then it moves the page's scroll bar slider to 0, the way a user drags back to midnight, and keeps the original click and expectation. One thing still needs a look: that `setSliderPosition` on the page's scroll bar reaches the chart synchronously, so the click sees the scrolled view. With tracking on it should emit `valueChanged`. If the page only listens to `sliderMoved`, or defers the update, the test would need `setValue` or a wait instead.

So the test pins down two things: the page opens on the exercise, and scrolling back restores the old pixel-to-slot mapping for the position line. The other tests in the file should keep passing unchanged on the shared fixture. That is the check that the move changed nothing.